Stroking long polylines of many short segments at a constant thin width is slow, because each segment is covered separately. I want it faster, while each pixel still gets the same coverage and the same final blended colour as a stroke covered one segment at a time.

The constant-width path, cover_constant_polyline, currently promises the same pixels in the same order as cover_polyline with constant_width plus cover_segment within the band. It already hoists the work that depends only on the half-width or on one point, but it still walks segment by segment. For a thin stroke made of many short segments, that per-segment overhead dominates. Covering a run of such segments together would cut it, but then pixels land in the touched list in a different order. So the contract has to relax from "same order" to "same coverage and same listed pixels".

I need to confirm that the order really does not matter. blend_touched reads and writes each pixel alone, so blending in any order gives the same canvas. Nothing else should rely on the list's order, and I still have to check that. The per-point hoisting may no longer apply once segments are batched, so the comment should promise only half-width work done once. The far-segment comment elsewhere also narrows to ends that are not both moderate, where either may be NaN, so batching probably applies only to moderate points. A test should compare coverage and the set of touched pixels, not their order, against the per-segment path. It should cover thin and wide strokes, runs that straddle band edges, and points that are not moderate.